The test sources and the code-page conversion code are not formatted consistently. Call wrapping, switch case labels, one-line functions and if/else bodies follow different styles from file to file. Some long table rows and calls are wrapped in one style and others in another. Running the project's formatter over these files gives a large noisy rewrite, which buries real changes in reviews. I want the formatter applied across these files so they match its output, with no change at all in behaviour or in what the tests check.

In the code-page test file, two conversion calls in MapsBothWays are wrapped by hand in a way the formatter would not choose. One WideCharToMultiByte call breaks after the output size instead of after the buffer argument. One MultiByteToWideChar call puts everything after the equals sign on its own line even though it fits on the first. In SizeProtocol and in the InvalidInputIsReplaced table, adjacent string literals such as "\xD6\xD0" followed by "ab", and "a\x80" followed by "b", sit together on one line. The formatter breaks a string-literal concatenation so that each piece is on its own line. It then wraps the call or initializer around those pieces.

Those split literals are the one real trap. They are split because a and b are hex digits. If I joined them into "\xD6\xD0ab", the compiler would read \xD0ab as a single escape, and the test input would silently change. So I leave every concatenation as two literals and let the formatter stack them vertically. That looks clumsier, but the other choices are worse. Rewriting the bytes with octal escapes changes the test text for no reason. A formatter-off region adds exceptions the project would then have to keep up. Taking the formatter's output as it comes keeps later runs stable.

The same pass touches the other files: the files and profile test tables, and the conversion source. In the conversion source, IconvName and Resolve get their case bodies on separate lines, Supported loses its one-line body, and the byte-length if/else chain in Utf8To16 gets its bodies on their own lines. In the files test, the close-or-check if/else is split the same way. The comma-joined assignments in Utf8To16 remain single statements under each branch, so the control flow is the same. I should check that no brace-less branch quietly picks up a second statement once it moves onto its own line.

Nothing needs a new test. The point is that every existing expectation keeps passing with the same inputs and expected values. That matters most for the split literals, where a mistake would change the bytes under test. After the pass, running the formatter a second time should produce no changes.